The HART-IP client sends token-passing requests strictly one at a time: every request waits for its reply before the next one leaves. Talking to a gateway that accepts several requests on a TCP session, this costs a full round trip per command, which makes uploads and polling of many commands slow. I want callers to hand over a batch of requests and have several of them in flight together, up to a configurable bound, including through the URL as in-flight=N. Replies must come back in request order, and failures must be handled as robustly as for single requests.

Today Transact strips preambles, takes the client mutex and runs one exchange. It sends a token-passing PDU, waits for the reply with the matching sequence, and on trouble settles it the usual way. An error message or NAK means the request goes again, an answered keep-alive means a silent device, and an unanswered one means the session dropped. A closed connection is reconnected. The client has no way to put a second request on the wire before the first is answered, so a batch costs one round trip per request. Against a gateway that states in command 74 how many requests it takes, that is wasted latency.

I'll pull the body of Transact out into a TransactLocked so a batch path can reuse it under the same lock. I'll add max_in_flight to ClientOptions, default 1, with an in-flight URL option overriding it the way timeout and deadline do. InFlight reports the effective window, which is 1 over UDP and at least 1 otherwise. TransactAll falls back to one-at-a-time when the window is 1 or fewer than two requests are given. Otherwise it pipelines. It sends up to the window in one write, sends the next as soon as a reply frees a slot, and matches replies by sequence number in whatever order they arrive. Each request also tracks its own timeout.

I don't want to re-implement all the recovery logic inside the pipeline, so the pipeline only records a fate for each request. If the connection closes mid-batch, whatever is still waiting is marked to go again. Requests that timed out get a single keep-alive afterwards. If it's answered, the device is silent and those replies stay empty. If it isn't, the session is marked dropped and those requests go again. Anything marked to go again then runs through TransactLocked alone, which already knows how to open a new session or reconnect. This keeps batch recovery consistent with single-request recovery by construction. The requests that are not retried still get accounted for as answered or not.

The edge cases are these. Replies can arrive out of order, including a late reply for an earlier sequence. An error reply arrives for one request while others are still outstanding. Keep-alives and session messages must not count toward the window. The window must never be exceeded. The overall command deadline must bound the batch.

Other code has to follow. The FrameExchange interface gains TransactAll and InFlight, and wrappers such as the benchmark's SubDeviceLink forward them. They readdress short-frame requests for the whole batch and map the replies back to the polling address asked. The server side probably needs a look too, so that requests arriving together in one read are all answered.

Tests should pin down several things. With a window of 3 and six commands, where command 1's reply is held until after command 2's and command 3 first draws a session-closed error message, the replies must come back in request order. At most three PDUs may be outstanding at once, seven PDUs go out in total, and no keep-alives are sent. Against the real server, a batch of 35 reads must equal the same reads done singly. A table over a silent device, a dropped session and a closed connection should check the empty or filled replies, the count of session initiates and the count of connections.